The test checking that an error in a model the trams read blocks even the first start builds its own copy of the two-route map setup, down to the route, the load and the state reset. The shared helper only ever writes the plain tram type. I want that test to reuse the common setup while still giving the tram type its bogie line, so the setup lives in one place.

LoadTwoRoutes always writes type "T" with kPlainType, then loads the loop with the extra route. AnErrorInAModelTheTramsReadBlocksTheFirstStartToo needs a type header that also names a bogie model, so it repeats all of that by hand. It also clears ModelErrors and sets TrumTotal = 2 itself. I'll let the helper take the type header as an optional argument that defaults to kPlainType, so every existing caller behaves exactly as before, and have this test pass kPlainType plus "BogieName bg\n". Before I delete the test's own ModelErrors.clear() and TrumTotal = 2, I have to confirm that the rest of LoadTwoRoutes does the same reset, as its comment about a ready map suggests. If it doesn't, those two lines have to stay in the test.

Using the helper changes the order of the setup. The broken bg.md now has to exist before the helper writes the type and loads the map, so the test writes it first. Until now WriteType probably created the city/T folder, so I'll create that folder with std::filesystem::create_directories, which needs the filesystem header. The test's assertions stay the same. For both the editor and the game start, across both start attempts, the bogie model error must still block the start.